When the field is zoomed out far enough that the map shows as flat ground chunks or the overview, the ground is drawn after the soldiers and projectiles. It is depth-tested at the tiles' depth behind them, so every ground pixel reads the depth buffer. On a software rasteriser that cost is high. The flat ground should be drawn so that it no longer pays that depth read.

Today FieldSimServer::Render draws the map late, after the sprites and projectiles. FieldMap::Draw then hands the flat case to MapGround::Draw, and the quads lie at the tiles' depth, behind everything else. Because the ground comes after the soldiers, it needs the depth test to stay behind them. That test means a depth-buffer read for every pixel it fills, and the ground covers most of the screen. If the flat map is painted before anything else, it can skip the depth test, because later sprites simply draw over it.

I am keeping the close, tile-by-tile view where it is. There the soldiers stand among the trees in depth order, so that case must stay depth-tested and in its usual slot. So the renderer needs a way to ask whether this camera sees the map flat. That is the same check Draw already makes: tiles present and pixels per tile below TILE_BY_TILE_PIXELS_PER_TILE. The renderer also needs a draw entry point that says "first". Both public draws should go through one private Draw with a flag, so the chunk or overview choice stays in one place. MapGround::Draw then takes a depth_test bool instead of the sheet renderer. Render must not draw the map twice, so its later map draw must skip when the map was already drawn first. A test should pin that IsFlatFor agrees with the branch Draw takes at the threshold. It should also check that the map is drawn exactly once per frame.